The store and dialog tests have become long and repetitive. Each dialog test builds its own harness and control lookup. The database test repeats query boilerplate. The column-ownership test for the settings writers re-checks every field that the "other adjustments" writer stores, and much of that the dialog test already covers. Reading these tests to see what contract each one guards is slow. I want them trimmed to the assertions that carry their point, so that each test states its intent plainly and still fails when that contract breaks.

The point of writersTouchOnlyTheirColumns is ownership. writeColours must store DisKvFa and leave PrnOffOb at 0.5. writeOtherAdjustments must store its own fields but not ActiveBox, ScopeOfTime or the colours. It must also store the AEB/AZB start choices it is given. Today the second half sets nine print-offset, line-width, address and host fields and checks four of them back, plus HostAddress. That is a round-trip test of every column, not an ownership test. The dialog test already types line width, IO address and host into the form and presses OK, so that round trip is probably exercised there as well. I still need to check what it asserts after the click.

I can get a real check on writeOtherAdjustments almost for free. s.PrnOffOb stays at 1.25 from the colour step. After writeOtherAdjustments, the loaded value should move from 0.5 to 1.25. That one comparison shows the writer owns PrnOffOb. The Viskos check stays. The negative checks on ActiveBox becoming 2, ScopeOfTime staying 10, and DisKvFa[1] staying 1 also stay. I'll declare loaded alongside s and compare the readStartChoices fields directly instead of through a local.

The other tests get the same treatment. The dialog tests switch to a shared fixture that brings the store, settings, messages and context, along with a shared control lookup. That removes each test's private Harness and child helper. The OK and Return paths of the adjustments dialog become one data-driven test. The database test gets a small count helper in place of repeated query-and-next blocks. Some existing assertions go along the way, such as window titles, button texts and a few directory lookups. Before I drop each one, I should confirm that what it guarded is either covered elsewhere or not part of the contract.